The test clip generator cannot yet produce the files we need. It always writes media interleaved by time. That means we cannot make an MP4 whose index comes first, followed by all of one stream and then all of the other. Cut copies of such a file are what exercise the player's read thread when it reaches the end with one stream missing. The generator also gives every audio track in a clip the same bit rate. So it cannot make a clip with two tracks both flagged default where the higher bit rate should win. We want both kinds of clip.

Right now AudioSpec has one bitRate, and every one of its streams is added with it. ClipSpec has no say in packet layout, so whatever the muxer interleaves is what lands in the file. I'm adding a per-stream list next to bitRate. An empty list means nothing changes. Where the list is shorter than the stream count, the remaining streams keep bitRate. The generator applies this per stream before calling AddAudio. Describe should print it only when it is set, like the other non-default fields.

For layout I'm adding an optional RunSpec to ClipSpec. It gives a period in ms and whether audio goes before video. I'd rather not post-process the written file: packet order is the muxer's job. So the writer holds every packet when runs are requested and sorts them before the trailer, stably, by period, then audio-first, then stream index. Then it writes them with the plain writer instead of the interleaving one. Packets with a negative dts, from B-frame delay, fall into the first period. This has to be set before Begin.

A test should check two things in the generated clips. clip_chunked.mp4 must put all of its audio before any video. A 45 % cut of it must keep the index and some audio but no video.